When an add-in's python_function_call is refused, the error response sends back whatever requestId the add-in supplied, untouched. A malformed or oversized id goes straight back over the wire. Logs name ids through a separate, older helper. A well-formed id should come back exactly, so the add-in can match its waiting call. Anything else should be rendered in bounded form, in answers and logs alike.

Today handle_python_function_call reads request_id from the add-in's message. It formats it with shown_id in the "connection has been replaced" debug line and with shown_id for callable_id in the routing log. In the refusal path, though, it copies request_id unchanged into the response's requestId before calling send_to_addin. The server is moving to one helper, shown(). It probably leaves any id a call can legitimately have whole and bounds everything else. That makes it usable both in log text and in answers that must still be recognisable to the caller. Other handlers (error_answers, streaming execution, kill_kernel, get_function_at_position) are switching to it the same way, so this handler should match rather than keep shown_id.

So I replace shown_id with shown in both log calls and wrap the echoed requestId in shown(). Routing itself is unchanged. A test should cover three things. A refused call with an ordinary string id gets that id back verbatim. A refused call with a non-string or very long id gets the bounded form rather than the raw value. The dropped-connection debug message renders the id through shown.